The date dialog's tests repeat setup and checks that the shared calendar test support already covers. DateDialogTest derives from the plain host fixture, so it sets the "mm/dd/yyyy" layout and loads the VOKImmDate day, month and year titles itself. It also carries its own checks for grid filling, day clicks, month-end clipping, Buddhist-era years and year bounds, which duplicate the calendar-wide tests. I want these tests to rest on the common calendar fixture and keep only what is specific to this dialog, so the suite stays smaller and checks each behaviour in one place.

At present DateDialogTest::SetUp calls HostFixture::SetUp and then sets the date layout through VOKHostSettings. It loads a VOKImmDate catalog with "dd", "mm" and "yyyy" titles before loading the dialog's own VOKPLMDlgDate strings, and TearDown mirrors this through HostFixture. CalendarFixture probably does the layout and title setup already, so I switch the base class in the header and the calls to SetUp and TearDown. I drop the local layout and catalog setup along with the VOKHostSettings include, since nothing left in this file uses it. The dialog's own catalog, the host, and helpers such as MarkedButtons and FirstShownCell stay where they are.

The ShownDays helper only served tests that move out: filling cells by weekday and Buddhist-era display. So I delete it and its declaration rather than leave dead code. The YearEntryTest subclass loses its private UseLayout; its callers now pass day, month and year titles separately, which probably matches a fixture helper. I still need to confirm its argument order. The tests that remain here have to pass on the new fixture unchanged. The spinner must still span 1970 to 2038. Out-of-range parts must still be ignored. With no catalog texts the titles must still be empty.